Rendering an image sequence is slow. Today its numbered picture files are decoded strictly in order through a single reader, so frames cannot be prepared ahead on several threads the way independent files allow. Sequences should decode many frames concurrently, and every frame should still come out exactly as if it were rendered alone.

Today MediaInput serves every source, movie or numbered files, through one Video demuxer read in increasing order. Going backward reopens the file. Because that state is shared, the class cannot declare its frames independent, so a decode-ahead layer has to serialize it. For a sequence that ordering is artificial: each frame is its own file. I plan to remember the number in the first file's name, keeping -1 for true movies, and report FramesIndependent() whenever that number is set. RenderFrame then forwards to a new RenderPicture that opens the file for picture index, offset from that number, decodes it with a small thread count, and scales it. Scaling needs SwsContexts that callers on different threads must not share. So scalers_ needs a lock or a per-thread pool, and it probably lives behind an opaque Scalers struct.

Edge cases: the index runs past the last picture and must hold the last one, the numbering may not start at 1, and the source may change size or pixel format partway through, which makes the Scaler rebuild its contexts. The test should check that frame 3 maps to img004 against an ffmpeg bicubic oracle. It should also check that DecodeAhead, reading in and out of order, gives pixels identical to a lone RenderFrame.